The main window code carries settings that repeat what Qt already does by default, alongside dead declarations and repeated logic elsewhere. I'd like that noise cleared out so readers don't go hunting for a reason behind each one, with behaviour left unchanged.

In BuildCentre, right after creating pbxMap, the code calls setAttribute with Qt::WA_TransparentForMouseEvents set to false. Further down, next to setAcceptDrops, it calls setMouseTracking(false). For a plain QWidget both of these are already the defaults. Writing them out suggests something once turned them on, and that the page relies on turning them off again. Unless MPaintBox's constructor sets either one itself, both calls are no-ops. I still need to check that constructor before dropping them, because if it enables tracking or transparency, removing the calls would change how the page gets mouse moves and clicks.

This is part of a wider tidy-up of the main window. Elsewhere, unused accessors and a focus-change hook are going, and the repeated choice between the unmap and trash lists moves into one helper. Nothing here should change behaviour, so I don't need a new test. Instead, clicking, dragging and dropping onto the page should work exactly as before, and the page should still receive mouse moves only while a button is held.